When a web page takes the screen (for example, a video going full screen), that state currently outlives its tab. Switching to another tab or closing the tab leaves the browser chrome hidden. F11 also does not bring the page back from full screen. Only the front tab's page should ever hold the screen, and F11 should always restore the normal window.

Today `setPage(on)` is public and presumably driven by the frame. It hides or restores the chrome and shows the notice for `kNoticeMs`. `toggle()` only enters or leaves the frame's own full screen; a page's full screen is left only through the page's own exit. Nothing reacts to a tab change or a closing tab, so the chrome stays hidden behind a page that is no longer in front or no longer exists.

I'll have `FullScreen` listen to `TabSet` directly. It remembers the requesting `Form1` in a `QPointer`, so a destroyed tab reads as null. Leaving page full screen, other than by the page's own exit, goes through one path that calls `exitFullScreen()` on the tab, so the page's state matches the chrome. That path runs when a different tab becomes active, when the page's own tab is closing, and when F11 or Esc is pressed during page full screen. Closing some other tab does nothing. `setPage` becomes private. The frame has to call `followPages` and drop whatever page wiring it has; Esc should call `toggle()`. `FindControl`'s bar-hiding on the same signal probably relies on connection order, which needs a look.

Tests should cover switching tabs, closing the tab, F11 during page full screen, and plain frame F11.